The station lock and the network-file-system check in the ledger work only on POSIX systems, so the ledger cannot be built or used on Windows. Stations on Windows need the same per-station lock that ends with its holding process, and the same warning about network drives or shares.

Today `StationLock` keeps an `int fd_`. `Take` stores the descriptor it locked, and closes any earlier descriptor first. The destructor closes the descriptor, the move constructor takes it and leaves -1 behind, and move assignment swaps it. On Windows the lock would be a HANDLE locked with LockFileEx, which does not fit an int. So I am widening the member to `std::intptr_t file_`, keeping -1 as "none". That value is also INVALID_HANDLE_VALUE, so the empty checks and the move logic stay the same on both systems. The POSIX file casts back to int only where it calls `::close`. A separate class per platform would duplicate the move and ownership logic in the header, and I want to avoid that.

`StationLockPath` does nothing platform-specific, so it leaves this POSIX file. It probably needs a home that both builds compile, and I still need to check that its callers find it there. The header comment should name both implementation files. The Windows file needs the matching LockFileEx and GetDriveTypeW code, plus build wiring. Tests should pin down several things: a moved-from lock closes nothing, a second `Take` releases the first lock, `LockHeldElsewhere` reports true while another process holds the lock, and the lock is gone after that process exits.